The settings dialog has no way to set how long a float may run before the pattern check flags it. Knitters work with different yarns and gauges, so a single fixed limit gives false alarms or misses problems. The dialog should let users set this length in centimetres, kept between sensible bounds and saved like the other preferences.

The settings dialog builds each control through a helper such as checkBox or spinBox. Each helper shows the current value of a Preference and queues a store lambda in m_stores, which runs on save. The helpers cover only bool, int and QString preferences. A float length in centimetres needs fractions, so spinBox would not work. Faking tenths with an integer box would also clash with the double Preferences::floatLimit the check reads. So I'm adding a doubleSpinBox helper on the same pattern. It uses one decimal, steps of 0.5 and a range of 0.5 to 20. The control goes in a new "Pattern Check" group under the left column, with a "cm" label beside it.

The header also needs a QDoubleSpinBox forward declaration and the m_floatLimit member. The tests' shown() has to read a double box. The saved-key count goes up by one, to 24. The choices test should pin that a stored 3.5 shows as "3.5" and that an out-of-range 50 clamps to "20.0".